In the level-file test for the mode line, a failing case is labelled only by its first line, and only on two of its checks. The level count, level number and limit checks carry no label at all. Every failure inside the loop should say which whole case it came from.

The loop in TheModeLineChoosesMovesOrTime runs several cases, and each case's firstLines becomes the head of a temporary level file. Only ASSERT_TRUE on loadLevelFile and the moveLimited EXPECT_EQ stream c.firstLines.first() as context. The checks on levelCount, levelNumber and limit report nothing about the case. Some cases have more than one line, such as ".1 moves" followed by "2", so the first line alone may not tell cases apart. I'll put a SCOPED_TRACE at the top of the loop body built from c.firstLines joined with '|'. Then every assertion in that iteration, including any added later, reports the full case, and the repeated `<<` messages can go.

Adding more `<<` messages would also work, but they would be repeated on every line and still miss checks that get added later. Joining with '|' keeps a multi-line case readable on a single line of output. This only changes the messages printed on failure, not what the test checks, so it needs no new tests.